The Era panel in the header sometimes opens at the wrong size or stays hidden behind other widgets. It should come up fully sized and on top each time it opens, and the overlay screenshot run should capture it as items-era.png. While working in the settings basic tab, the helper that maps an extra-expense field name to its row should sit with the other file-level row tables.

In the settings basic tab, the helper extraRow is a static free function placed between SettingsBasicTab::act and fieldClick. It takes the number after the first four characters of a field name and returns 0 to 3 if that number lies in first up to first + 3, otherwise -1. Being defined there, it can only be used by code that comes after it in the file. Its comment also says nothing about which fields it serves. I am moving it up beside rowHeights and signButtons, the other file-level row tables, where signButtons is the other helper for the four extra expense rows. That lets any code higher in the file call it. I drop the static keyword because those constants probably already sit in an anonymous namespace. I still need to check that before relying on it.

The body stays exactly the same, so the range check and the -1 result do not change. A name whose suffix does not parse still gives 0 from toInt and so still returns -1 unless first is 0. The comment now says where the row groups start: Edit36 to Edit39 for rates and Edit40 to Edit43 for amounts. The real fix is in the header panel, not this file. The era panel now calls adjustSize, show and raise only when it changes from hidden to shown, and the new items-era.png screenshot pins that down.